When a UDP datagram arrives while a serial NMEA sentence is only partly received, its text is joined onto the unfinished serial sentence. Both sentences are then lost. Each source's partial data should be reassembled on its own, so that interleaved serial and network input still decodes fully.

Right now GPS holds a single LineAssembler, assembler_. Both OnSerialComm and OnDataArrival call TakeReceivedChunk, and it feeds received_chunk_ into that one assembler. If a serial read ends partway through a sentence, the leftover text waits in the assembler. A datagram that arrives next gets appended to that leftover, so the spliced line is garbage and neither sentence decodes. The cause is that state for two separate streams is shared. I'll keep one assembler per source, serial_lines_ and network_lines_, and have TakeReceivedChunk take the assembler to feed. The decoder and RaiseStream stay shared, because only line framing depends on the source. Flushing pending text whenever the source changes would also avoid the splice, but it would still throw away the half-read serial sentence, so separate buffers are the better fix.

The test should write the first 20 characters of an RMC sentence over the pty, then send a complete GGA from a second UDP peer and check that the latitude updates. After that it sends the rest of the RMC and checks that the speed decodes. The soak test's memory-growth check should probably be skipped under AddressSanitizer, because its quarantine holds on to freed memory.